At start-up, the desktop build decodes its window icon PNG on the main thread, and it does so before the window opens. The game's own embedded pictures are already decoded on another core while the window opens, but the icon is not, so its decode holds up start-up. The icon should be decoded alongside those pictures. The window should still get exactly the same icon, without any duplicate decode.

Right now UseDesktopIconForWindows calls StartPixmapLoaders, decodes the embedded icon through LoadPixmap on a RAM stream, converts it to tightly packed RGBA, and calls SetWindowIcon immediately. That decode is synchronous and sits on the path to opening the window. The decode-ahead machinery can already hand back pixels by "incbin::name" URL. I want the icon's bytes to join the pictures that main passes to DecodeAhead, so the icon is taken rather than decoded again. For that, LoadPixmap needs an overload on raw data and length that first tries DecodedAhead().Take and only decodes on the spot when nothing was prepared. I also need DesktopIconBytes so main can queue the icon's bytes.

Taking the pixels must wait until the window is actually opening. If it happens earlier, it would block on the decode thread, and that would cancel the gain. So the platform layer gets SetWindowIconMaker: a closure that runs once, when the first window opens successfully, and then is dropped. A plain SetWindowIcon clears any pending maker. The closure captures the file and keeps the same pitch check as before. A failed decode now just leaves the window without an icon, because the early false return for it is no longer possible. A test should pin down several things. Nothing is made before a window opens, or when opening fails. The maker runs exactly once and later windows reuse its icon. An icon set before the next open replaces the maker.